The profile list's alert titles — the profile changed or deleted by another program, the profiles could not be saved, the active profile could not be saved — are plain English and never reach the translation tools. They should be translatable so a localized window shows them in the user's language.

Today kAlertProfileGone, kAlertProfilesNotSaved and kAlertActiveNotSaved are bare string literals held as const char*. The translation extractor never sees them, and whoever shows them probably passes them straight to the alert panel. The header is also read by non-window code such as the profile editor model, so I can't turn these into translated QStrings here. Instead I'll mark them with QT_TRANSLATE_NOOP under the "ProfileList" context, from platform/Translate.h. They stay constexpr const char* English keys, and lupdate still collects them.

Marking only registers the text. Each place that shows one must translate it at display time in the same context, as in Tr("ProfileList", kAlertProfileGone). The editor model already does this for the gone case. The other call sites still need a look so none shows the raw key. A check should confirm the context string matches at every use.